Making texts is too slow for tables that mix columns which repeat with columns that never do. Sharing recent texts is switched off or on as a whole, so it either wastes a lookup on every unique name or stops sharing the property names that do repeat. Each unique text that pushes an old one out also writes to that old text's header, which is usually a cache miss. Unique columns should cost no lookup, repeating columns should stay fully shared, and lookups should be cheaper. Nothing should change that users can see.

Today ShareText decides whether to look a text up from one set of global counters. Every kRound lookups, it switches `sampling` on if fewer than one in kSampled found something. While sampling is on, only every kSampled-th text is looked up. That is a single verdict for everything a thread makes. In a table where one column repeats and several never do, the mixed hit rate can land on either side of the threshold. If it stays above, every unique name pays a hash, a bucket lock and a miss. If it falls below, the column that repeats is looked up only one time in sixteen, and most of its copies are never shared. The counters are also shared atomics that all threads write, even though the writes are relaxed.

The texts of a line are made in the same order on every line, so the position of a text within its line stands in for its column. I want a small thread-local table of positions, each with its own lookups, hits, passed count and sampling flag. LineReader resets the position at the start of each line. The last of kPositions slots takes every later text, so a line with more columns, or a thread that never reads lines, degrades to one shared verdict rather than overflowing. Because the state is per thread, the counters need no atomics. The rounds can be short (1024), so a column's verdict changes quickly, and the threshold can be stricter: sample when fewer than one in kWorthIt hit. A column that does not repeat then costs almost nothing, and one that does keeps every lookup. I use the initial-exec TLS model so that reaching the table stays cheap.

The second cost is the push-out. When a miss fills a full bucket, the code stores into the evicted text's `sized` to clear kRecent. That text was made long ago and is rarely in cache, so the store is a miss on the hot path of a unique column. I would rather make `sized` const, set once in NewText, and let kRecent mean "was made recent". A pushed-out text then keeps the mark. Its last release goes to DropLastRecent, takes the bucket lock and searches the ways without finding it. That bucket is probably in cache, unlike the text, so the trade favours the release. DropLastRecent can no longer check the mark to learn that the text was pushed out. The scan loop must also stop testing `recent()` and rely only on not finding the pointer. I still need to confirm that the tail of DropLastRecent frees the text when no way holds it. The comments in DropText and in the header need rewording to match.

The unlocked fast path in DropText now applies only to texts that were never made recent. Pushed-out texts lose it and take the lock. That is acceptable, because tables of unique texts that sampling now skips are made unrecent from the start.

The memcmp in the lookup can go. Lengths are below 256 and usually short, so a call costs more than the comparison itself. I compare in 8-byte words with an overlapping final word, and in two overlapping 4-byte words for lengths 4 to 7. Shorter texts go byte by byte. For length exactly 8, the loop body must not run and only the tail word is compared. Length 0 must return true.

A test should read real lines through LineReader so that positions reset. Each line gets four never-repeating texts and one repeating text of more than eight bytes. The test then checks that, once rounds have settled, every copy of the repeated text is the same pointer, and that a late unique text is still intact.